Install and extraction failures leave this file as finished sentences: each throw site glues the message text, the path and the system's reason into one string. Callers then cannot tell which failure happened or what its parts were. They cannot redact paths before writing to the support log, and they cannot render the failure in another way later. Each failure should instead keep its kind, its parameters (paths, sizes, names) and its underlying cause. That includes the chain of items that could not be put back after a failed move, so every consumer gets the same facts.

Today every failure here ends up as a std::runtime_error built from text helpers. FalharAoExtrair picks between the system-error text and libarchive's archive_error_string, then wraps it with TextoDaExtracao. ComErro appends ". " and the system reason to a sentence such as TextoDaPastaNaoAberta. Desfazer returns a string of TextoDoItemNaoRestaurado pieces, which MoverParaOLugar appends to falha.what(). By the time anything catches the error, the path, the sizes and the cause are fused into one string. Nothing downstream can redact the path or present the failure differently.

The other install code is moving to TErroDoNucleo, which carries a TFalha: a TCodigoDaFalha, a list of arguments that may be strings or int64, and an optional inner TFalha as the cause. I do the same here so this file stops depending on the text helpers. I first split the libarchive diagnosis out as PorQueNaoExtraiu, which returns a TFalha. It keeps the existing rule: a positive archive_errno whose cause is not TCausaDaFalha::OutraFalhaDeArquivo becomes FalhaDoSistema. Otherwise libarchive's own message goes into a Detalhe code, and ErroDesconhecido is used when libarchive has no message. FalharAoExtrair puts that cause under Extracao with the entry path. The pseudo-path kOPacote gives way to its own code, ExtracaoDoPacote, with no arguments, so "the package" is no longer a string posing as a path. The folder cases become FalharNoCaminho, which takes the code, the path and the error_code. Renomear has two paths, so it builds its ItemNaoMovido error directly.

Parameters need to keep their types. EspacoInsuficiente gets the two megabyte figures as int64: MegabytesAcima(necessario) and available shifted right by 20. ItemEmConflito gets the relative path plus 1 or 0 for whether the existing item is a folder, because the argument list has no boolean. DadosAlemDoDeclarado and InstalacaoCancelada carry only the entry path or nothing.

The rollback is the delicate part. I considered keeping Desfazer returning a string and appending it to a message, but that would undo the point. Desfazer now takes the original TFalha and returns it unchanged when every step goes back. Each step that cannot be restored wraps the current falha as the cause of a new ItemNaoRestaurado, with the relative path and erro.message(). The loop runs over feitos in reverse, so the step undone last ends up outermost. The original failure always stays innermost. MoverParaOLugar catches std::exception and converts it with FalhaDe. That probably keeps the structure when the exception is already a TErroDoNucleo and falls back to the bare text otherwise, but I need to check FalhaDe to be sure.

Other changes follow from this. The declaration of Desfazer in the class header needs the new signature. I have to confirm that TErroDoNucleo derives from std::exception, since this catch and callers elsewhere rely on that. The downloader, installer and cache code are converting in the same way. Some text helpers, such as TextoDaExtracao, ComErro's users and TextoDoItemNaoRestaurado, may become unused and should be looked at. The include of TextosDoNucleo goes away here, and the header for std exceptions is swapped.

Tests should pin down the structure, not the wording. A failed write should give Extracao with the entry path and either a system cause or a Detalhe holding libarchive's text. A full disk should give EspacoInsuficiente with both numbers. A type clash should give ItemEmConflito with the flag set correctly. For a move that fails midway, if every step is undone, the error should equal the original failure. If some steps cannot be restored, the error should be a nest of ItemNaoRestaurado around the original, in the reverse order of the steps. Cancellation during extraction should surface as InstalacaoCancelada.